After a state load, a host marks the project as modified if the plug-in asks it to rescan parameters. A load that changes nothing, or a load that is rejected, must not ask for any rescan. A load that changes a value should ask for a values rescan only, so that reopening a project does not wrongly mark it as edited.

The state tests already cover save/load round trips and rejected streams. None of them checks what the plug-in asks the host for after a load. A plug-in that calls rescan on every load makes hosts flag untouched projects as dirty. A plug-in that asks for a broader rescan than values does more than a load needs. The test harness records the rescan requests in hostCalls().paramsRescanFlags, so I can assert on them directly rather than guess what the host sees.

The test opens a busy instance and saves it. Loading that same state back should leave the recorded flags empty. Loading a fresh instance's state should record exactly one CLAP_PARAM_RESCAN_VALUES and make the parameter values equal to the fresh ones. Last, a lone 0xFE terminator must be rejected through expectRejected and must add no further request, so the count stays at one. The plug-in side probably still needs a look, to make it compare values before and after a load and request a rescan only on a difference.